When a reader is plugged in while another program holds its device-layer lock, the serial HID transport logs an error that the lock is "not available", frees the entry, and never serves that reader again. The only fix is to unplug it and plug it back in. The transport should keep offering the reader at a slow, steady pace until the lock comes free, and then attach it as normal. It should stop offering once the reader leaves. None of this may stall the input thread, and a held reader that disconnects should not be logged as an unknown device.

Today AddSerHidDevice claims a free entry under m_lock, allocates the ring and resets the entry's fields, then calls lockFirmwareUpgradeLock. If that returns false, it calls freeEntry, logs "not available; reader not served" and returns -1. Nothing records the reader anywhere, so once the other program lets go, nobody ever asks again. On the product side, lockFirmwareUpgradeLock already spends up to ten one-second retries at attach. A second long wait later would block the input thread, and that thread also drains transport events and runs OnInputIdle.

I want a list of held readers that lives on the input thread: the connect argument, an attempt count, and the time the next attempt is due. Listen and StopListen clear the list while the thread isn't running. On every pass, inputThreadProc offers the due readers before it waits. It folds the earliest due time into the wake time alongside OnInputIdle's result, so an attempt isn't late by a whole kInputWake. The pace is kHeldReaderPace, 5000ms, passed through ryn::scaled like the other delays so that tests run fast.

Each offer must not wait, so I add a virtual tryFirmwareUpgradeLock. By default it calls lockFirmwareUpgradeLock, which suits transports whose lock never waits. CUpdateProdMgr overrides it to call the device lock with zero retries. I considered reusing lockFirmwareUpgradeLock on a timer, but with its retries the input thread would stall for seconds every five seconds.

To keep the retry path from duplicating attach, I split AddSerHidDevice into claimEntry, which does the locked slot setup, and startAttach, which sends the ping, the version request and kAfterVersion with the sleeps between them. The first attach and a later successful offer then go through the same code. An offer claims an entry before trying the lock, because the lock callback resolves the handle by index. On failure it frees the entry again and pushes the due time forward. If claimEntry itself finds no free slot, that also counts as a failed attempt and is retried. The loop checks m_running on each pass, so a stop isn't held up by a long list. On success the reader is erased before startAttach runs. Erasing means the loop must not advance i.

handleGone also has to look in the list. A reader that leaves while held should be dropped quietly, with an info line, rather than hit the "Unknown device id" error. It must not lead to onDeviceRemoved, because it was never served. The first-attach log becomes a warning that says the lock is held by another program and gives the pace in seconds. Each attempt gets one info line with its attempt number.

The existing test, which expected "not served", has to be rewritten. With the lock result false, the log should show the held warning and attempts 2 and 3. Exactly one line should appear for attempt 2, and attempts 2 and 3 should be at least a scaled 5 s apart. No writes may go to the reader. Once the lock result turns true, the reader should get its attach traffic, log "is free; serving the reader", take the handle, and become ready after a version reply. A second test disconnects a held reader and then checks that no more attempts are logged over three paces, that no unknown-device error appears, and that nothing is removed.